The skinned, frameless panel can be dragged by pressing on its background. If the release of that press never reaches the panel, the panel stays in drag mode. This happens when another window grabs the pointer mid-drag or a dialog opens during the drag. Later mouse moves then keep moving the window, even without the left button held or after a press on one of its buttons. A lost release should end the drag at the next move or press. The panel should not wander, and a fresh press on the background should still drag normally.

Today CSkinDialog's drag state is a single flag. mousePressEvent sets dragging_ on a background press, mouseMoveEvent moves the window while it is set, and mouseReleaseEvent clears it. Nothing else clears it. If the release goes to another window, or a modal dialog swallows it, dragging_ stays true. The next move that reaches the panel then relocates it, even though the user is no longer holding the left button. A press on a button or label also leaves the stale flag alone. Those child widgets probably take their own presses, but their unaccepted moves still propagate up to the dialog and drag it.

I want several independent ways out of a stale drag rather than trying to catch the lost release itself, which never arrives. First, mouseMoveEvent drops the drag when the event's buttons lack Qt::LeftButton. A move without the left button cannot belong to the drag. Second, every press on a child ends any leftover drag, since each press starts a gesture of its own. The children are the timecode, the labels, the indicators and the buttons. Overriding each child class would spread the logic, so an event filter installed on them from the constructor is the single place for it. It clears dragging_ on MouseButtonPress and returns the base result, so the child still handles the press. If an indicator or the timecode ignores the press, it propagates to the dialog, and the dialog's own press handler starts a fresh drag as usual. Third, WindowBlocked and Hide in event() clear the flag, because the pointer is no longer the panel's then.

Qt does not deliver moves with no buttons unless tracking is on, so a test cannot send a plain buttonless move. It uses the right button instead, which exercises the same condition. The test sends events straight to the widgets with QApplication::sendEvent, so the release genuinely goes nowhere. It checks four things: the move drags nothing and ends the drag; a press, move and release on Button(1) after a lost release leaves the window where it was and not dragging; a normal background press, move and release afterwards still moves the panel by the offset; and IsDragging() is false at the end. The file needs QMouseEvent for this.